The police and related test suites have become long and partly redundant. Opening the police panel from the side bar and bribing the police or prosecutors are covered by two separate tests, and each sets up its own dialog session. The verdict-dial test also checks an overall red-to-blue pixel ratio, which is fragile and adds little beyond the per-angle colour checks. I want tighter tests that still pin down the same observable behaviour: opening from the side panel, bribes capped by the funds, the figures refreshing on the next second, and the dial's colours. Simple consecutive assertions should also be packed together so the files stay compact.

Today the police fixture has two tests for the same dialog. `SidePanelOpensTheFiguresAndRefreshesThemEverySecond` sets `policeConnection = 12` and `prosecutionChance = 569` and clicks the side panel at (100, 181). It checks that fields 1002, 1003 and 1005 read "12", "56" and "0". It then moves the figures, advances 999 ms and sees no change, and after one more millisecond sees "7", "56" and "34". `BribesBuyConnectionOrCutTheChanceUpToTheFunds` opens the same POLICE dialog through `RunDialog`, walks a table of bribe rows, checks that no random draws happen, and closes the dialog with Escape. Each test pays for a full dialog session, and neither one alone covers the real path a player takes.

I plan to fold them into one test, `SidePanelOpensBribesUpToTheFundsAndTheFiguresRefreshEverySecond`. It pushes a dialog handler, sets 12 and 569, and clicks the side panel. At the end it asserts that `openedDialogs` is exactly `{POLICE}`. Inside the handler I check the opening figures on 1002 and 1003 ("12", "56"), then run the bribe table unchanged, keeping the `GameRandState` and `DrawsSince` check. After the table, the last row has left the dialog showing a connection of "0". So I set connection 7 and illegality factor 34 behind the dialog, advance 999 ms, and expect 1002 to still read "0". One more millisecond should show "7" on 1002 and "34" on 1005. Then Escape closes the dialog with result 2.

This way one session exercises the side-panel route, the bribes and the one-second refresh. It also shows that the refresh is driven by the calendar tick and not by the bribe handlers. Keeping `RunDialog` and adding a separate refresh check would keep the duplication I want to remove. Several checks from the old side-panel test do not carry over: the "0" on 1005 at the opening, 1003 and 1005 at 999 ms, the repeated "56" on 1003 after the refresh, and `host.messages.empty()`. The Escape close and the exact `openedDialogs` check still pin down the dialog flow.

In the dial test I am dropping the `redShare` column and the `CountPixels` ratio with its 0.02 tolerance. That ratio depends on how the arc is rasterised and on anything else that happens to be drawn red or blue on the surface. The sampled angles at radius 60 already bound the red, blue and white sectors, and the radius-79 sample still checks that nothing is drawn past the edge, so the behaviour stays pinned without the brittle global count.

The rest is compaction: short runs of statements such as `SCOPED_TRACE` followed by field setup, or a click followed by its `openedDialogs` check, go onto one line where they read naturally. The same tidying applies in the sibling test files. There I also want to look at the election count, where a trailing comment has swallowed an `EXPECT_EQ` on the vote totals. Splitting that comment onto its own line makes the assertion run again, so it matters.

Edge cases to keep in mind: the 999 ms check must come after the bribe loop, because the loop changes the displayed figures itself. The expected "0" comes from the last row's state, not from the values I set afterwards. The saturating-cost row and the negative input must stay in the table. The merged test should still show that bribes never consume random draws.